Several engine tests set up and tear down the hosted main window on their own. Each repeats the start and stop steps, and some also make and remove a temp directory. A failed setup can leave a window or a directory behind. All hosted-window tests should share one fixture, so cleanup happens the same way every time.

In this file, RowBuilderExtent is a plain TEST. It calls StartHostedEngine, asserts that the window is non-null, and calls StopHostedEngine by hand at the end. If an EXPECT fails midway, the stop still runs. But if an ASSERT in the body fails, the function returns early, the window is never destroyed, and settings and Scroll Lock state leak into later tests. HostedTest already wraps the same work in SetUp and TearDown. I'm folding the start and stop logic into those two methods and dropping the free functions. That means every user has to move to the fixture. PropertiesTest chains to both base methods, StatusTest chains to the base SetUp and inherits its TearDown, and this test becomes a type alias used with TEST_F.

The fixture's TearDown also removes the temp directory. This test doesn't use that directory, so it's harmless here. What I need to confirm is that the test body still reads window from the fixture member and no longer calls StopHostedEngine, since that function is going away. Beyond that, the body needs only to lose its own start and stop calls.